Listing a directory whose data blocks are larger than the caller's readdir buffer is broken. Each listing call hands back only the first part of the block, so entries whose records sit past those bytes cannot be read from what the caller receives. The listing code is being changed so that every entry of such a block arrives inside the returned bytes, spread over as many calls as needed. The listing checker has to accept and verify this. Otherwise large-block directories either fail the checks wrongly or hide real losses of names.

Today `readdir_call` in the checker assumes the image a listing call returns is the start of the data block it names. It compares the copied bytes with the block and fails on any difference. When `s_.bsize` exceeds `XRBT_READDIR_COPY`, it reads the entry names from the block it fetched with `xrbtree_get_data_block`, not from the caller's buffer. It accepts any key whose record ends within `s_.bsize`. The end-of-listing guards allow about one call per block in the plain listing loop and two per block in the resumed/start-over walk, plus slack.

That matches the old library behaviour, where a large block was cut off at the copy size and the caller was left without the records beyond it. The listing code now builds, for a block larger than the copy size, a fresh directory-block image: the header, then the entries from the resume position onward, re-packed down from the end of the buffer. What does not fit is resumed from inside the same block on the next call. So the checker has to treat the caller's buffer as the only source of names. For large blocks the byte comparison against the block no longer means anything and must be skipped. For blocks at or below the copy size it stays as it is.

I could keep reading from the real block and just relax the comparison, but that would check nothing a real caller sees. The point of the change is that the returned bytes are self-contained, so I take names from `buf` in every case. I also tighten soundness to what was actually copied: the key array implied by the entry count, `XRBTDD_HDR_SIZE + XRBTDDK_SIZE * n`, must fit within `got`. Each record must satisfy `k.base + k.len <= got` rather than `<= s_.bsize`. This catches a header that claims more keys than the image holds, or a record pointing past the copied bytes. The check that the bytes after `got` are untouched stays.

Since one block can now take several calls, both guards have to scale by images per block. I add a small helper: 1 when the block fits the copy, else `s_.bsize / 1024 + 1`. The helper's comment records that each image holds at least 2048 - 32 - 274 bytes of entries, so this bound is generous. The doc comment of `readdir_call` should also say a call ends at the end of a block or of its image.

A test should list a directory with a block size above the copy size and enough entries to need several images per block. It should pin down that every name comes back exactly once, in order. Resume points must advance within a block, and the end arrives with flag 1 and next key 1, within the scaled call bound. It should also cover a start-over from the middle of a large block, and a small-block directory where the byte-for-byte comparison still holds.